When a file is memory-mapped for reading and another process truncates it, touching the pages that are gone raises SIGBUS and kills the whole process. That includes pages that were already read and later dropped by the kernel. A log or results file being rewritten while we import it should not crash us. The missing part should read as zeros, and the mapping should be able to tell the caller that the file changed so the caller can stop or report it. An in-place rewrite (new size or modification time) should count as a change. A file swapped in under the same name should not. Any other SIGBUS must still end the process as before.

Today `MappedFile::open(path, 64)` maps a non-empty regular file, and `text()` hands out a `string_view` over the mapping. The existing tests only check which kinds of file are accepted. No test looks at what happens once the file under the mapping shrinks. The kernel handles that case by sending SIGBUS on any access to a page that lies wholly past the new end of file. With the default action, that ends the process in the middle of an import. Pages already faulted in are not protected either: once the kernel drops them, for example under `MADV_DONTNEED` or memory pressure, the next read faults again and hits the same SIGBUS.

I can see two simpler ways out, and I reject both. The first is to stop mapping and read everything into memory. That gives up the point of mapping large files. The second is to check the size before each read, but that is racy, because the truncation can land between the check and the access. So the plan is a SIGBUS handler that knows which address ranges belong to live mappings. On a fault inside one, it puts zero-filled memory over the faulting pages, probably with a fixed anonymous mapping, so the read resumes and sees zeros. It also records that the mapping was hit. Faults anywhere else must be passed to whatever handler was installed before. SIGBUS sent by `kill` has no fault address in our ranges and has to be passed on the same way.

Separately, the mapping needs a way to say the file changed even when no fault happened. The plan is to keep the descriptor, remember the size and modification time at open, and compare them later with `fstat`. That catches appending and a rewind of the modification time. A `rename` over the name leaves our inode alone, so it must not count, and the old bytes stay readable in full.

The tests have to pin down the edge cases exactly:
- **Truncation to 0 bytes, 1 byte, 3 pages, and 8 pages plus one byte.** The original file is 8 pages plus 100 bytes.
- **The last case raises no fault at all.** Page 8 still exists in the file, and the kernel zero-fills its tail past the new end. So the last byte reads as zero through ordinary means, and only the size comparison reports the change.
- **Whole pages that remain read unchanged.** Those are `kept` rounded down to a page. Everything past the end reads as zero.
- **Dropped pages fault again.** The test reads the first two pages, truncates, drops them with `MADV_DONTNEED` and reads them again, to show that re-faulting pages is covered too.

This needs a page-size helper, which I take from `records/memory_pages.h`, along with `fcntl`, `signal`, `stat` and `wait` headers.

The last test uses death tests to check that the guard does not swallow other bus errors. One case is a truncated file mapped directly, outside `MappedFile`, after a guarded mapping has been opened so that the handler is installed. The other is a SIGBUS sent to the process itself. Both must still end the process. Under AddressSanitizer, ASan installs its own SIGBUS handler, which reports and exits with status 1. The predicate that checks how the child ended accepts that status when `__SANITIZE_ADDRESS__` is defined.

Beyond this file, callers that stream from a mapping, such as the streamed importers, probably need to check the changed state and end the import rather than parse zeros as data. That still needs a look. I also need to make sure the handler is installed once, and that it chains correctly to whatever handler was there before.